When a document is printed, each page's pictures are rendered in parallel, but every page waits for its slowest picture before the next page's pictures start. On jobs with many picture pages, processors sit idle at each page break. Printing should keep every render thread busy across the whole job, the thread count should be settable, and the printed pages must come out the same whatever it is.

Today `DrawObjects` takes the render inputs for one page's pictures and renders them a few side by side (one per core but one) with `std::future`/`std::thread`, then draws them in list order. Parallelism therefore ends at every page boundary. I will move the scheduling up to `PrintPages`. Before the loop, it walks `order` and the document's objects and collects every `CDrawImage` of the job in drawing order. It renders them from printer inputs, with zoom 1.0 for offscreen mode and `m_nDpiX / 100` otherwise, on one `CRenderPool` that stays alive for the whole job. `CDocPrinter` then needs `m_jobPictures`, a non-owning `m_pPool` pointer to that stack pool, the index `m_nNextPicture` of the picture due next, and `m_nRenderWorkers` with a setter where 0 means one per usable processor but one. The header gains forward declarations and `<cstddef>` for `size_t`.

The loop has to stop returning early. It must clear `m_pPool` and `m_jobPictures` on every exit, including a cancelled `NewPage` or a failed page, so no dangling pool pointer is left. `DrawObjects` should take a picture from the pool only when it is the next expected one, and render any picture drawn out of that order in place. The object list must not change during the job; the modal progress window probably guarantees that. Tests should pin down that the output is identical across worker counts, that out-of-order drawing still works, and that cancelling mid-job aborts cleanly.